Printing source lines by position goes wrong in two cases. First, a regular file whose status gives no size, such as the files of /proc (some of which never end), is opened and read directly by the position readers, again and again; an endless one is never finished. Such a file should be read once, up to a bounded size, and kept; past that bound it should be reported as an unreadable source. Second, once a #FILE or #LINE line has moved positions away from the file actually read, printing that file's text by position takes lines from the wrong place. Such files should be refused with a clear message.

Today DovSrcReadable returns the kept text if there is one. Otherwise it returns true for any path whose kind is Regular or Missing, so DovSrcFile::Open goes on to open the file itself. For a /proc file the status gives size 0, and for some of them reading has no natural end. A file like /proc/self/pagemap can keep a reader busy indefinitely, and repeated position lookups reopen it each time. The lexer already has a size probe, LargerThan, in a local namespace in its own file. That helper is moving into shared code as DovFileLargerThan, alongside DovSizeUnknown and DovReadFileUpTo, so I can use those here.

In DovSrcReadable, a Regular path whose size DovSizeUnknown reports as unknown is read through DovReadFileUpTo, capped at kDovMaxUnsizedSource (64 MiB). The text is stored with DovKeepSourceText and then handed back as `kept`, so later reads come from memory. If the read goes past the cap or fails, the function falls through to DovSrcUnreadableMessage. Missing paths stay accepted, because their open fails and reports itself. An empty file also counts as size-unknown. Reading it gives empty kept text, so line 1 is empty and line 2 reports EOF, which a test should check.

For moved positions I keep a small static vector of file indices behind DovNoteMovedPositions, DovForgetMovedPositions and DovPositionsMoved. A linear scan is enough, since few files are ever noted. Open checks this set before anything else and returns kSetPosnFailed with DovSrcMovedMessage. I could instead rewrite positions back to the real file, but the grep's source lines deliberately read the file the positions name. So a refusal here is the honest answer. The lexer needs to note both the file it read and the file a #FILE names, but only when the positions actually move. A #LINE that matches the next line, or a #FILE naming the file itself, must not count. A new main reading forgets the note.

Tests should cover these cases. /proc/self/status is kept and yields its "Name:" line. pagemap is reported unreadable when it exceeds the cap. A noted file is refused with the exact message, and after the note is forgotten it reads "B" again.